The help text says what each line of a raw data file holds, but not how the numbers on a line may be separated. It also says nothing about a header line. People who save their data from a spreadsheet, with commas, or with semicolons and decimal commas, have to guess whether the file will be read. The help should say which layouts are accepted and that a first line of column names counts as a header. Separately, the check that `--test` agrees with a statistics file should behave identically in the normal report and under `--power`.

The usage text in kUsage describes the first form only by its content: one line per control, then the case, each line holding the task score or the two task scores followed by the K covariate scores. It never says how the numbers on a line are separated, or that a header is allowed. The reader accepts blanks, commas, and semicolons with decimal commas, and it recognises a header line. Users who export from a spreadsheet therefore have no way to learn this from the help. I'll extend that sentence to name the three layouts, as a spreadsheet saves them, and to say that a first line of the columns' names is read as a header. The rest of the paragraph about the summary and statistics-file forms keeps its meaning; it just reflows.

The header sentence matters more now because the data reader is getting stricter. With commas as the separator, no header and one column read per line, a comma in a line is ambiguous: "46,5" could be a decimal comma or two numbers. The reader will refuse such a line and tell the user to write a full stop or name the columns in a header line. The help should point at the same way out, so the two texts agree.

While in kUsage I'll also tidy two places where a line's closing "\n" and the blank "\n" that follows sit on one source line. The literals concatenate to the same string, so the printed text doesn't change, but the layout hides the paragraph break. Each goes on its own line.

The other part is duplication. RequestOf and PowerRequestOf each call ReadStatisticsFile on args.statistics. Each then checks whether args.test is given and differs from table.test, and calls Usage with an identical message about the contradiction before returning nullopt. The comment explaining why, that the file's lists fit its own test alone, sits only in RequestOf. Two copies of one rule drift apart sooner or later. I'll move the read and the check into one helper that returns an optional StatisticsTable, empty after the usage error. Both callers then return nullopt when it is empty and otherwise copy the fields they need. Returning an optional rather than throwing keeps the existing convention: Usage reports the problem and the caller's empty result stops the run. Exceptions from ReadStatisticsFile itself still propagate as before.

The copying must stay exactly as it is. RequestOf takes n, k, test and entries from the table into request.nText, kText, test and source. PowerRequestOf takes test, k and entries, but lets args.n override the table's n through value_or. I'll preserve both, only switching from a local value to the optional's members. Print's WriteFileAtomically call for the table file gets wrapped across two lines; its behaviour is unchanged.

Tests should pin down several things. The help output contains the new sentence about separators and the header. A `--statistics` file combined with a contradicting `--test` yields the same usage message, and no report, both with and without `--power`. A matching or absent `--test` still carries the file's n, k, test and entries through. Under `--power`, an explicit `--n` still overrides the file's n. A comma-separated single-column file without a header should probably also get a test in the reader's own suite, for the new error.